Writing a report with CqRailReqServerBase::Write into a folder that does not exist returns -3, the same code as any other failed write. Callers need -2 for a missing destination folder, so they can tell a bad path apart from a real write failure.

Right now Write builds the report text and hands it to platform::ReplaceFileContents. That call writes a new file beside the target and renames it over the target. If it fails for any reason, Write returns -3, so a path whose folder is missing looks just like a disk or permission failure. The write helper only reports true or false, so I can't get the cause back from it. The simplest fix is to check the folder before calling it. I'll take the folder of the native form of the path with platform::FolderOf(platform::NativePath(...)). If that folder is not empty and platform::PathExists says it isn't there, Write returns -2.

An empty folder means a bare file name, which resolves against the current directory, so that case must not return -2. The new calls probably come from platform/process.h, so that header has to be included; it's worth confirming that's where they live. Any caller that only treats -3 as failure probably needs a look so it also handles -2. Tests should cover three cases: a missing folder returns -2 and leaves no file behind, a bare file name still writes and returns 1, and an existing folder where the write fails still returns -3.